The data grid loads rows lazily, so today the row count and the footer totals only reflect what has been fetched so far. setCurrentRow refuses rows that exist in the table but have not been loaded yet. Summary text can be read before the totals exist, and the footer does not redraw when they arrive. Row counts, navigation and totals should reflect the whole result set.

Right now setCurrentRow checks the row against model_->rowCount(). With lazy fetching that is only the number of rows loaded so far, so jumping to a later row quietly does nothing. I want one grid-level count that asks the model for the full total through totalRowCount(). That query can throw DbError. A bounds check should not blow up, so in that case I fall back to the loaded count. The error itself should probably surface wherever the count was asked for first. I still need to check that the model behaves that way. I prefer this to making rowCount() in the model itself report the total. Qt's view machinery relies on that number matching what has actually been fetched.

The totals probably come back from the same query as the count. So summaryText calls the count first and ignores the result, just to make sure the summaries are filled before it reads them. The model needs a totalsChanged signal, and I connect it to footer repaints next to the header-resize hooks. Tests should cover several cases. Selecting a row past the loaded window should work. A DbError from the count should fall back to the loaded count. summaryText should return real totals on first call. The footer should repaint when totals arrive.